When a recording's stored samples can't be read during long work, for example because the file changed after it was opened, the error is thrown. A module reading through an interface may treat that failed call as the end of the data. Then the analysis ends quietly and nobody learns why. The recording should keep the first such failure, so the command that ran the analysis can report it afterward.

Today both `Samples` and `ReadSamples` call `stored->Read` directly when the channel has stored data and nothing is held yet. A `RecordingError` from that read reaches the immediate caller and nothing else. When that caller is an interface adapter answering a module, the error becomes a failed call and is lost. I want the recording itself to remember the first refusal. The throw should stay as it is, because direct callers and the existing test still expect it with the same message.

I'll wrap both read sites in a small template helper. It runs the read, catches `RecordingError`, notes `what()` into a mutable first-failure holder, and rethrows. A const `ReadFailure()` accessor exposes the noted text. The methods are const, so the holder has to be mutable. Only the first failure is kept, which I assume the holder handles. In `ReadSamples`, the copy from held samples can't fail this way, so only the stored read gets wrapped. The test should check that there is no failure before the file changes, and that afterwards `ReadFailure()` equals the exact refusal text that was thrown.